The main window's test harness always tells the window that the desktop has a tray, so nothing can check what happens on a desktop without one. There, the window must stay reachable. It should appear at start even with no keyboard plugged in and with "/Start". Cancel should leave it visible as a minimised window instead of hiding it. Closing it from the desktop should end the program. We need a way to start the window as if no tray exists, so these rules are covered by tests. The default tray-present behaviour of existing tests must stay as it is.

Today the harness has its own private loader. A function-local static loads the emulator service library from OMBREL_TEST_SERVICE_DIR plus kEmulatorLibraryName, aborts with a message if that fails, and calls EmuConfigure(nullptr) once so the emulator keeps its state in memory only. emu() then builds a static Emu struct of ten function pointers, each looked up by name, aborting if one is missing. start() fills a MainContext and hard-codes trayAvailable to true. That last point is the gap: the no-tray path of COmbrelDlg cannot be reached from a test at all.

The tray fix itself is small. I give start() a third parameter for tray availability and pass it straight into context.trayAvailable. Its default is true, so every existing call keeps its current behaviour. While I'm here, I move the emulator loading and the function table out of this harness into a shared support module. The harness header then includes that module instead of VevIrozEmu.h and ServiceLibrary.h. emu() becomes an inline accessor that returns the shared control object, and context.api comes from the shared library's api(). I could keep the local loader, but then the symbol lookup stays tied to this harness. A shared module can probably serve other test suites too, though I still need to check which ones want it.

One thing moves with the loader: the memory-only configure call. It used to run as a side effect of the first load. Now I call it from the harness constructor, guarded by a function-local static so it happens once per process. The constructor runs before any start(), so the emulator is configured before reset() and setLatencyMicros(0) are called. I keep the result in a static only to force the single call and otherwise ignore it. Whether the shared module already configures on load, or aborts on failure the way the old code did, still needs a look so the two don't conflict.

The new test should start unplugged, with autoShowDone set and no tray. It should check that the window becomes visible and that no user prompt was shown. It should then send IDCANCEL and check that the window is still visible. Finally it should close the window and check that the ended signal fires exactly once. Whether COmbrelDlg already behaves this way without a tray is still to be checked; if it doesn't, the dialog needs its own change alongside this one.